The test sources and some headers are not laid out the way the project's automatic formatter would lay them out. Initializer lists pack several key/value pairs onto one line, one data row runs past the line limit, and string-literal test rows sit on single lines the formatter would break. Because of this, running the formatter over the tree produces noisy, unrelated diffs, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In this test file, `annual(int month, int day)` builds its `MapRecord` with the pairs packed three or so per line. The "until ignored without QUntil" row in the until-handling data function is a single line that runs past the limit. In the `whenText` data function, each `QTest::newRow` chains both of its values with `<<` on one line. None of this is wrong, but it is not what the formatter produces, so every format run rewrites these lines and mixes layout churn into real changes. The same drift shows up elsewhere: hand-aligned trailing comments in the `HolidayRule` struct, includes out of order in the calendar predicate source, and hand-packed lists in the task-text tests.

I will accept the formatter's output as it is rather than tune the layout by hand or exclude the test directories from formatting. Hand tuning would just be undone on the next run. Excluding tests would let the two styles drift further apart. The result has to be idempotent so that later runs leave these files alone. In `annual()` that puts each pair on its own line. The long row breaks before its stream chain, with a continuation indent. Each `whenText` row puts its expected text on a second line aligned under the first `<<`. That last layout looks a little odd for short rows like the empty-string ones, but it is probably the formatter's fixed rule for consecutive string literals after `<<`. Forcing a different shape would mean adding formatter-off markers, which I'd rather not scatter through tests.

The main care point is that nothing semantic moves. Row names must stay byte-for-byte identical, because QTest uses them to select and report rows. The expected strings, such as "Every Fourth Thursday in November until 12/31/2030" and the empty expectations for "nonth", "nomonth" and "badweekday", must not be altered or split. Column order and the values passed, like `d.addYears(1)` and `QVariant(QMetaType(QMetaType::QDate))`, stay the same. In the header only whitespace before comments changes, not member names or default values. Reordering includes in the predicate source is probably harmless, since those headers should be self-contained, but it still needs a build to confirm.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass with the same set of rows and the same results. Running the formatter again over the touched files should produce no further differences, and that is the check that pins this work down.